The crash-recovery test always builds a row for every command and every step, and for each of those three more rows with a second crash during the restart. Run against a slow SMB share, that matrix takes far too long. I want a way to run only chosen commands, and optionally to skip the second-crash rows, so a share run stays practical.

Today the data function walks every entry in commands(), gets its outline, and for each step n from 1 to o.steps adds a plain row plus rows "again at m" for m from 1 to 3. That is fine on a local disk, but the other fixtures are moving their data folders onto an SMB share when one is configured. There every file operation is slow, and the full matrix becomes impractical. Environment variables fit here because this is a data function with no arguments, and the other share settings are probably passed in from the environment too. PORUKA_CRASH_COMMANDS, a list separated by '|', limits the run to the named commands. PORUKA_CRASH_AGAIN sets the upper bound for m.

Edge cases. Empty pieces in the command list are skipped, and an empty or unset list keeps every command. If PORUKA_CRASH_AGAIN is unset the bound stays 3, so the default run is unchanged. If it is set to 0, or to text that does not parse (which reads as 0), only the single-crash rows remain. I skip filtered commands before calling outline(), so its QVERIFY2 on o.steps still runs for every command that is kept. A name that matches nothing simply yields no rows. Probably nothing else in this file needs to change.